When a compressed sample's decoder reports that it ran out of file during a read, both the loader and the streaming thread immediately treat the sample as shorter than its header claims. They cut it off and report an error, even when every frame of that read is real sound. A read that merely touched the end of the file is then handled as a truncated one. A sample should be cut short, and the error reported, only when the frames just read really came up short. Both paths should decide this the same way.

Today both `SfzStreamer` and `SfzSampleStore::open` check `watch->ranOut()` together with `ready + count < sample.frames` (or `done + count < frames`). If both hold, they call `soundingFrames` to find where the sound ends inside the chunk, store or truncate to that length, and fail or report. `soundingFrames` scans back from the last frame for one that is not zero. When the last frame of the read already sounds, it returns `count`. The code still takes the failure path with nothing actually missing from this read. The run-out flag alone is the trigger, but it only says the decoder stopped somewhere. It does not say that this read was padded. When the decoder stops exactly at or after the read's end, those frames are all real, and the early end belongs to a later read.

I am folding the flag check and the backwards scan into one helper, `realEnd(EndWatch&, data, channels, count)`. It returns `count` when the watch did not run out. Otherwise it returns the index after the last sounding frame, which is `count` if the final frame sounds. Both call sites then act only when `real < count` and the header still claims more frames. They use `real` directly for `body->ready` and for `frames`. A read that ran out yet ended on sound carries on. If the file really is short, the next read runs out into silence and gives `real` of 0 at the next offset, which is the same length the sample would have had. Keeping the check in one function stops the loader and the streamer from drifting apart. One case stays as before: a short file whose real audio ends in digital silence is still trimmed at its last sounding frame, and there is no way to tell those zeros from padding.

While I am here, `streamChunkFrames` is unused because streaming reads in `SfzSampleBody::chunkFrames`. I am dropping it and pointing the `loadChunkFrames` comment there. I should confirm nothing else refers to it. Tests should cover three cases: a run-out read whose last frame sounds must not fail, a run-out read with a silent tail must truncate to the last sounding frame in both paths, and a read that did not run out must keep all `count` frames even when it ends in zeros.